When a page file cannot be written, for example because the disk is full or the folder is read-only, the render job keeps going. Every later page fails the same way, and each failure is reported to the user again. The job should stop at the first page it cannot write, report that one file, and not count the stop as a user cancel.

Today the page surface finishes the page before it, then hands the current canvas to `writer_.Write` without checking whether an earlier write failed. `RenderPagesOnCanvas` runs `RunPageLoop` with the caller's `progress` unchanged, so nothing ends the loop on a failure. Each page that cannot be written goes into `result_.failedFiles` and is announced through `pageFailed`. On a full disk the user hears the same complaint once per page. I want to stop at the first failure. In the page hook, if `failedFiles` is non-empty, I clear the canvas and return without writing. That alone would still lay out every remaining page. So I also wrap `progress.cancelRequested` to report true once a failure exists, while still asking the caller's own callback.

The loop then reports `cancelled`, which would be wrong. I set `result.cancelled` only when the loop cancelled and nothing failed. The failure shows up on the write that `FinishPageBefore` makes, which is why the check follows that call. The test should write nine one-per-page pages into an unwritable folder. It should expect exactly one failed file, the first page's name, that it is not marked cancelled, that nothing was written, and that `pageFailed` heard only that one file.